The end-to-end tests each hard-code their own tshark filter for continuity errors in the output capture. Now that the output marks the first PCR of a new source, every test should apply one shared definition of a real continuity error. Otherwise a legitimate source switch could be judged inconsistently, or even reported as packet loss.

The failover test in the daemon suite scans the output pcap with the literal display filter "mp2t.cc.drop". It fails on any hit whose timestamp falls more than a second before the first switch back to the primary. The Identity suite has the same literal in its continuityErrors helper. The output now sets the flag bit in byte 5 on the first PCR-carrying packet after a source change, and the Forwarding test accepts that only there. So the question of which CC jumps count as faults now depends on how that flag is treated. I don't want that decision duplicated as string literals that can drift apart.

I'll have both call sites use a single testbed::CONTINUITY_ERRORS filter, defined next to the tshark helper. It probably keeps cc.drop but leaves out signalled discontinuities; its exact form still needs checking against tshark. The timestamp window and the PID reporting stay as they are. The failover test should still catch genuine drops before a_back, and should not fail on the flagged first PCR of the backup.